Every file record carries fields that only a few records ever use: double-colon chain pointers, merge targets, also-makes lists, variable scopes, a separate hash key and an unused vpath slot. Large makefiles create many thousands of records, and this makes each one bigger than it needs to be. I want the common record to be small. The rarely used members should be stored only for the records that need them. The -p database dump, the cached-string verification and the double-colon chain walks must keep their current output and behavior.

Right now the `file` struct holds `hname`, `vpath`, `also_makes`, `chain_next`, `double_colon_head`, `merged_into` and the variable scope pointers directly. New records come from `xcalloc`, and `new_file` sets `hname` equal to `name`. `vpath` is never written, but `verify_file` still checks it through `check_cached`. In the dump code, `print_rule_line` reads `double_colon_head` for the extra colon. `print_flags` walks `also_makes`. `print_file` tests `variables`. The section loops follow `chain_next` through each hash slot.

My plan is to move the rare members into a separate `file_links` record. It gets allocated from permanent storage on first write through `edit_links()`. Readers call `links()`, which returns a shared `no_file_links` with null members when a record has none. That way read sites never allocate, and every existing null check keeps working. `hname` turns into a method that falls back to `name` when no separate key is stored. `set_hname` clears the stored key when it equals the name, so the common case stays small. `vpath` goes away entirely, along with its check in `verify_file`, since it was never set.

I considered a tagged union or subclassing, but a side record is simpler. Any record can become a double-colon head or gain target variables late, and a single pointer handles that without any layout changes. One thing to watch is that a const `file` can only read through `links()`. The verify loop takes `const file *`, so it has to use `links().chain_next` and never `edit_links()`. The probe records in `find_stored` and `file_enter` now set `name` rather than `hname`, and they rely on `hname()` falling back to it. `merge_files` has to call `edit_links()` on the target before merging scopes or copying `double_colon_head`.

Outside this file, every access to these members in the update code, the file table and the rule code needs converting. Shrinking `command_state` to `uint8_t` probably helps the record size too. For tests, I want to pin down that `make -p` output is byte-identical for double-colon rules, for multi-target pattern rules listing "Also makes", and for targets with target-specific variables. Verification should still pass after renames that set a search-path name as the key. A record with no links should report a null chain and no extra colon.